Every run of the voice pool's sample render smooths the pitch bend sample by sample. It does this even when no bends are pending and the bend has long since settled on its target. That is wasted audio-thread work on the common case of a held or centred wheel. When nothing can move, the run's bend values should come out the same as they do now, just without stepping the filter for each sample.

Right now, for each run, renderSamples walks j from 0 to run. On each step it calls stepPendingBends if anything is pending, records *binding.bendRatio into bend[j], advances bendRatio one pole step toward bendTarget, and writes the result back through the binding. Once the one-pole filter reaches its fixed point in double precision, every step reproduces the same value. So the loop costs per-sample multiplies and stores and produces nothing new.

I'll compute one step up front and skip the loop only when three things hold: nothing is pending, that step gives back bendRatio bit for bit, and *binding.bendRatio also matches it bit for bit. In that case I fill the run with bendRatio. I compare with bit_cast rather than ==, so that -0.0 against +0.0 never takes the shortcut and a NaN that repeats bit for bit can, and the output stays identical to the loop's. The binding check matters too. If someone else wrote the shared value, the loop would emit that value first, so it has to run. The step I compute up front is thrown away on the loop path, which is harmless. I'll need <bit>, <cstdint> and <algorithm> to be included. A test should check that a settled bend and an unsettled or pending bend both produce the same bend buffer as the per-sample loop.